The LZW encoder's inner loop spends too long on each input byte when looking up a string in its dictionary. It loads a slot's code, then loads a separate array to confirm the string. I want each lookup to take a single memory access, so the coder runs faster. The output must stay byte-for-byte identical.

Right now the dictionary's slots hold only 16-bit codes. Alongside them, strings_ records each code's key, prefix << 8 | byte. So find walks slots comparing strings_[slots_[slot]] with the key, and the encoder then reads codeAt(slot). Each step is a load from slots_ followed by a dependent load from strings_. The matched code becomes the next byte's prefix, so this chain of loads is what sets the coder's speed. I could keep the layout and only tune the hash or the probing, but the second load would still be there. I'd rather pack the whole entry into a 32-bit slot, with a 20-bit key above a 12-bit code. One load then both finds and checks the string.

A zero entry can still mean a free slot, because no string has both key 0 and code 0. find now takes the prefix and the byte and returns the entry, setting the slot by reference. The encoder gets the code through codeOf. store takes the prefix, byte and code, so the encoder's call sites change to match. The full-dictionary restart path stays as it is. A test should check that encoded output is unchanged across short inputs, long inputs and inputs that fill the dictionary, where it hits kLzwCodeLimit and restarts.